Statements run through the Firebird driver cannot take input parameters. Execution always sends the server no input values, so any statement with `?` markers is unusable, and callers such as the CSV table import have to paste literal values into the SQL text. That text is rebuilt for every row.

What is wanted:
- Prepared statements expose their parameters.
- Each parameter can be set to null, a text or a number, and keeps that value across executions.
- A text written to a blob column works.
- A text that is too long gets a clear message.
- A failure caused by the values themselves is reported apart from a real server failure.
- A cursor can run inside the connection's shared transaction.

Today `Statement::Prepare` describes only the output columns. `Execute` calls `execute` or `execute2` with a null input descriptor, so nothing can ever be bound. Every failed execution goes through `ServerFailure`, and the caller cannot tell a duplicate key from a dropped connection. An import that wants to skip or report a bad row, rather than abandon everything, needs that distinction. It also needs to prepare its INSERT once and feed it values, instead of quoting each line into new SQL text.

I will describe the parameters right after the columns at prepare time, using `isc_dsql_describe_bind`. The descriptor starts with room for 16 and is reallocated to `sqld` when the server reports more. For each parameter I keep its described column, its type without the null flag, and its subtype. Each parameter starts out null, and a fresh prepare clears the list.

I keep the setters narrow: null, text and double. I do not convert text to each column type myself, because the server already converts a text to numbers, dates and so on. So at bind time a text parameter goes out as `SQL_TEXT`. It keeps the column's subtype only when the column is CHAR or VARCHAR, so the character set matches. For other columns it goes with subtype 0. A double goes as `SQL_DOUBLE`. A null sets the indicator to -1 and keeps the described type with the null flag.

There are several edge cases.
**Non-blob columns.** Because `sqllen` is a short, a plain text cannot exceed 32767 bytes. A longer value is refused with `kSQLValueRefused` and a message naming the parameter, its size and the limit.
- **When blobs are written.** A blob belongs to its transaction, so the blob is created and written in the execution's transaction each time `Execute` runs, in 32768-byte segments. If a segment write fails, I still close the blob handle before returning the server's text.
- **Bad setter input.** `SetParameterText` rejects null data with a nonzero length, and every setter rejects an out-of-range index.
- **Bound pointers.** `XSQLVAR` points straight into the parameter's own storage. Those pointers stay valid because `m_params` is only resized when the statement is described.

Execution failures now go through a new classifier built on `fb_sqlstate`. SQLSTATE classes 22, 23 and 27, state 40001, and `isc_except` count as refused values. Everything else stays a server error. The header states that in these cases only the statement was undone, which is what lets a caller keep its transaction going. Supporting this means new entry points in the client loader: `isc_dsql_describe_bind`, `isc_create_blob2`, `isc_put_segment` and `fb_sqlstate`.

The import probably runs its rows in the connection's shared transaction, and a select may do the same. So a result should be able to borrow a transaction rather than own one. `OpenSharedResult` records the borrowed handle, and `ResultTransaction` returns it. `CloseResult` closes the cursor but leaves a borrowed transaction alone. `CloseSharedResult` lets the connection close such a cursor before it ends that transaction. The connection side still needs a look to call it at the right moments.

For tests:
- The import test should stop checking the literal INSERT text. It should check that the dataset is no longer active and that the imported rows are right, including the quote in O'Brien and the null names.
- Progress positions no longer follow a fixed list. The test should require that they start at 0, end at 100, rise in order and never repeat.
- Driver tests should cover a null parameter, a text into a blob column, an over-long text into VARCHAR, and a duplicate key reported as refused values rather than a server error.